While the program sleeps (for example, when a transition blocks for a few hundred milliseconds), playing media stop being fed, so a narration runs dry or its end is missed. Loop clients should still run when they fall due during a sleep. Input, timers and window notifications must still wait until the loop runs again.

Today WindowSystem::sleep presents anything dirty and then hands the whole duration to backend_.sleepFor. The clock moves, but nothing else runs, so a loop client such as the media system never gets a turn until the sleep is over. A sound that needs feeding every so often starves, and its end is noticed late. Driving the full event loop instead is wrong, because sleep is documented as not handling input or timers. So I only run the loop clients. I note the end time and call runLoopClients. Then I take the earliest due() among the clients (a client with no due function counts as never due) and sleep until then, rounded up and at least 1 ms. I stop once nothing is due before the end, then sleep out whatever time is left. A negative ms is treated as zero.

The header comment for sleep needs a line saying loop clients still run. A test should play a 600 ms sound through a sleep of 800. It should check that the clock reads 800, that client turns come close together, that the last turn lands at 600 and the status is "stopped", and that the window gets its notify only after the loop runs.